Compound storage files (report and template libraries) cannot be opened when their names contain accented or other non-ASCII letters. The program holds file names as Windows-1252 text, while the system expects UTF-8 bytes. The signature check, the storage probe and the reader all pass the program's bytes straight to the system, so such a file looks missing or not compound. These names should open the same way plain ASCII names do.

In this file, HasSignature opens the path with fopen. IsStorageFile and ReadStorageFile hand it to gsf_input_stdio_new, and ReadStorageFile first checks it with access. Every one of these calls uses path.c_str() unchanged. A name held as Windows-1252 with a byte like 0xE9 reaches the Linux filesystem as that single byte, but the file on disk is named in UTF-8. So access fails and the user gets "file not found", or the signature read fails and the file is called not compound.

The file I/O layer now has OsFileName. It returns a name that is already well-formed UTF-8 unchanged and converts anything else from ANSI to UTF-8. I route each system-bound call here through it: fopen, access, and both gsf_input_stdio_new calls. Converting once at entry to ReadStorageFile would also work, but then the path would be in two encodings inside one function. Converting at each call to the system follows the layer's stated rule that every call reaching the system goes through OsFileName. Because the function passes valid UTF-8 through untouched, names from the command line or a dialog are not converted twice. Plain ASCII is UTF-8, so existing callers keep behaving as before. This file also includes platform/win/file_replace.h, whose Begin converts its target the same way.

A test should create a compound file whose name is UTF-8 with an accented letter. It should then call IsStorageFile and ReadStorageFile with the Windows-1252 spelling of that name and with the UTF-8 spelling, and expect success from both. A third case should check that a missing non-ASCII name still gives kNotFound.